Rasterisation in the software 3D device runs on a single thread. Every span is drawn on the caller's thread, so large or heavy scenes stay slow on machines with several cores. Raster work should spread across the available cores, and the rendered picture must be exactly the same whatever the thread count.

In FillTriangle, after the edges and the plane setup are built, each row is clipped against the three edges. Any non-empty span then goes straight to m_Pipeline->DrawSpan. That makes every pixel serial. I want a second route. When a cRasterBands object is attached and recording, I store the triangle's setup once with AddTriangle and each span with AddSpan, and draw nothing yet. Assemble then flushes at the end, and each thread draws only the spans whose rows fall in its own bands. Splitting by rows keeps every pixel owned by one thread, and within each thread the spans stay in submission order. That is probably what keeps blending and depth results identical. Splitting by triangle would race on shared pixels.

A null m_Bands, or a non-recording one, must still draw directly. Rows where left >= right are still skipped. Lines and points presumably keep drawing directly, which needs a look. A test should render a scene with 1 thread and with 4 threads and require byte-identical frames, including overlapping blended triangles.